When the special-colours window proposes a name for a first save, it builds the date into that name from the system clock. The rest of the program uses its own clock, so the proposed name can disagree with the date the program shows, and tests cannot pin the name down. The proposed name should carry the program's own "today".

Right now `VornCoulSP::nomPropose` uses the name of the file in use if there is one. Otherwise it calls `QDate::currentDate()` and passes the day, month and year to `NomFichierCalParDefaut`. That is the only reason the file needs `QDate`. The owner, `Ardemo`, already has `m_horloge` with an `Aujourdhui()` that returns a `Date`. So the window ignores the clock the program runs on, and a test that fixes the date can't check the proposed name.

I'll have the constructor take a `std::function<Date()>`, store it, and call it at the moment a name is proposed. Passing a `Date` value instead would freeze the date at the moment the window is built, and the window lives on after that. Passing the whole clock would tie the window to `Ardemo`'s clock type. The header needs `<functional>` and "calendar/Date.h". `Ardemo::CoulSpéciale_Click` passes a lambda that captures `this`. That should be fine, since the window is created with `this` as its parent. `Date` probably exposes `jour`, `mois` and `annee` as the ones that replace `day()`, `month()` and `year()`. The test should check the name proposed at the first save against the program's fixed clock, "CoulSP le 15,mai,2027.Cal". It should also check that a later save still proposes the file in use.